The "Changing audio settings" wait window opens by itself rather than over the main window the way other message popups do. It should appear over the main window with that title, like every other message popup, so the app behaves consistently.

Right now the ChangingAudioSettingsWindow constructor sets its own title with setTitleText, and apply() then calls window.runModal() directly. That skips whatever positioning and parenting the shared message-popup path applies, so this dialog behaves unlike the others. BasePopupDialog::runMessagePopup seems to be the common entry point: it takes the dialog and a title and shows it over the main window. So I'll drop the setTitleText call from the constructor, hand the title to runMessagePopup instead, and keep the succeeded/failed result handling as it is.

There is an edge case to respect. Going by how the helper is meant to work, when there is no main window it returns at once instead of blocking. I'll leave a comment in apply() saying so. I still need to confirm what value it returns in that case and that apply() treats it as neither succeeded nor failed. A test should pin down that the popup is titled "Changing audio settings" and that a successful attempt still gives an empty string.